The two Sound tests on damaged files are longer than they need to be. The sample test loads an intact gunshot2.wav and checks its length, which start-up already does. The damaged-sample cases sit in a small table walked by a loop. Both tests also walk the same list of non-regular paths, once for modules and once for samples. I want the tests trimmed so each check is stated once, and plainly. Coverage must stay the same: damaged, oversized and non-regular inputs are still refused, and the limit on reserved address space still holds.

Right now the module test ends by looping over nonregular() and expecting loadmodule to return nullptr for each path. The sample test first loads an intact copy of gunshot2.wav, checks that s->len equals (wav.size() - 44) / 2, and destroys it. It then walks a two-entry array of damaged cases, a byte after the last chunk and a data chunk of 0x7ffffff0, inside the addressspacekb() window. Last, it walks nonregular() again for loadsample. The intact load duplicates what headless_start() probably already covers, since the game loads its samples at start-up. The case table is heavier than two calls need.

I'll drop the intact load and leave a short note in the comment that intact samples load at start-up. I'll replace the table with two direct EXPECT_EQ calls, each using its own temp file name, "tail.wav" and "2g.wav", and keep the "a byte after the last chunk, a data chunk of 2 GiB" wording as a comment. Both calls stay between the before reading and the EXPECT_LT against 64 * 1024 kB, so the peak-reservation check still spans both loads. The oversized long.wav check stays as it is. The non-regular paths go into a single loop in the sample test that asserts !loadmodule(path) && !loadsample(path), with the path streamed into the failure message. The module test no longer walks them.

The combined assertion has a cost. A failure no longer says which loader accepted the path, only which path. Because && short-circuits, a non-null module result also skips the sample call. I accept both, since any failure here means a real bug to chase. headless_start() has to stay at the top of the sample test because loadmodule now runs there too. The module test keeps its long.xm oversize check, so nothing it covered is lost apart from the non-regular paths, which now live in the sample test.